The sidebar task list has no way to trigger a sync by pulling the list down past its top. That gesture is expected on touch and trackpad sidebars. The list should support pull-to-sync, run whatever sync action the sidebar supplies, and only do so while it is enabled. Its indicator should follow the current theme colours. Separately, re-measuring tile heights on every rebuild of a large list costs too much, because each cache lookup hashes every task title. A rebuild should stay cheap when tasks have not changed.

Today SidebarTileExtentCache keys its QHash on a Key made of the derived title, whether there is a preview, whether the record is a conflict copy, and the width. Every lookup hashes the full title string, so a rebuild over thousands of tasks hashes every title even when nothing changed. I want to key by record.id instead. The ids are short, and the entry keeps the title it was measured from. Comparing that stored title to record.derivedTitle is usually cheap, because it is probably the same shared text while the task is unchanged. A hit needs width, hasPreview, isConflictCopy and title all to match. On a miss I measure, and I overwrite the existing slot rather than adding one, so a task whose title changes does not leave stale entries behind. The cap check at maxEntries now runs only when a new id is inserted. The highlighted-title path still measures every time, since a match can unfold the title.

For pull-to-sync, the list view owns a PullToSync built on m_list, the clock and itself. The view exposes setPullToSync and setPullToSyncEnabled, which simply forward to it. The indicator's colours come from the binding's theme: primary and surfaceContainerHigh. I set them in setContent whenever a binding is present, so a theme change reaches the indicator on the next content push. A null binding leaves the previous colours alone.

The sidebar has to call setPullToSync with its inputs' onPullToSync. Its layout is also being reworked to support a pinned or scrolling header. Tests should check three things: pulling past the top runs the action only when it is enabled; an unchanged task reuses its cached extent; and a renamed task, or a width change, gets re-measured.